The comment on the listener that gives each test case a fresh process only covers clearing files and settings before a case. It says nothing about unloading driver plug-ins after a case, so that call looks arbitrary and could be dropped. Both halves should be documented.

FreshCase does two things today. OnTestStart runs ahead of the fixture and resets stored state: it calls RegUseStore with an empty value and points QSettings' user-scope INI path somewhere new. OnTestEnd calls CoFreeUnusedLibraries. The class comment only describes the first part, and OnTestEnd has no comment. The second part matters because a driver keeps state that outlives its objects. That state only goes away when the plug-in is unloaded, and COM only unloads plug-ins whose objects have all been released. So the unload has to happen after the fixture is torn down, not at the next start.

I will rewrite the class comment to describe the whole promise: each case, and each repeat of it, sees the process as a new one would. Disk and settings are cleared before the fixture is made, and driver state goes with the plug-in once everything is released. I will also put a short note on OnTestEnd explaining the ordering, so the next case loads the plug-ins afresh. No behaviour changes. The only open question is whether any fixture holds driver objects past teardown, which would keep a plug-in loaded. That still needs a look.